Encoding big SEQUENCEs and long lists is slower than it needs to be. Every component and element re-checks the depth limit and whether tracing is on, even though neither can change partway through one container. The untraced path should skip those repeated checks. Traced encoding and depth-limit refusals must keep working exactly as they do now.

Today `value()` is inlined into each caller. For every component in `sequence()` and every element in `list()`, it re-tests `depth_ >= maxDepth_` and `trace_ != nullptr` before it goes to `contents()`. Each loop iteration also sets up the inner `Context`'s index and, when tracing in `sequence()`, its names. Within one container, `trace_` and `depth_` are the same for every child. So I can test them once with a `plain()` helper. When both are clear, the loop can call a `value<false>` instantiation that still refuses a null value but skips the other two tests. It also skips filling in the context, which only tracing reads. The checked path stays as it is. I route it through an out-of-line `checkedValue()` so each caller inlines the dispatch only once, not twice.

The template default stays checked, so `encode()` and any other caller keep the full checks. One edge case: `plain()` uses a strict `depth_ < maxDepth_`. A container whose children sit exactly at the limit therefore takes the checked path and still refuses them. Tests should encode with tracing on and off and expect identical bits. They should also hit the depth limit at a nested child and expect the same refusal.